The frame renderer for the screen converter is slow. It decodes every bitmap byte one pixel at a time, testing each bit and writing ink or paper separately. That inner loop runs for every character cell on every frame, so it is the hot spot when frames are rendered repeatedly. Rendering should produce exactly the same pixel output, including flash and bright handling, but in much less time.

Inside render_frame, once ink and paper are settled for a cell (swapped when flash is active for the phase), the code walks a mask from 0x80 down to 1. It writes ink where the bit of bitmap[column] is set and paper where it is clear, one byte of output per step. That is eight branches and eight stores per byte. I want the same result with no per-bit work. I'll build a 256-entry table at compile time that maps each bitmap byte to a 64-bit word holding 0xFF in the byte of each set bit. The leftmost pixel (MSB) goes in the lowest byte, so a little-endian store puts it first in memory. Multiplying ink and paper by 0x0101010101010101 repeats each value in every byte, and masking with the table entry and its complement picks the right colour for each pixel. A single memcpy then writes eight bytes, which avoids alignment and aliasing trouble with out, and out then advances by 8.

Byte order is the real edge case. The table only fits a little-endian target, so I'll add a static_assert rather than quietly draw mirrored pixels on big-endian. The multiply also needs ink and paper to stay below 256 so they don't spill into the next byte. They come from palette indices, which look like they fit, but I'll check. A test should render known bitmap and attribute patterns, including 0x80, 0x01, 0x00, 0xFF and flash cells in both phases, and compare against the per-bit output.